The Lua tests currently drive the engine only in-process through a fixture. Nothing checks that the finished program, started headless on a real game folder, actually runs a scenario that mixes a Lua chunk, calllua, a wait started from Lua, a Lua frame handler and a native extension call, with the debug log reaching standard output. I want an end-to-end test of the built executable covering that path, so wiring faults in the real entry point or plugin loading show up as test failures.

The existing Lua tests, such as EngineMethodsReadAndDriveTheInterpreter, build on a fixture that calls Start(), feeds keys through m_device and reads Frame() output directly. That covers the interpreter bindings but not the shipped program. Command-line parsing, game-folder loading, copying and loading the native plugin, and routing debug output to stdout are all left out. I want one scenario that runs the real binary and checks its output.

I plan to use the RunCommand helper from support/RunCommand.h, together with ShellQuoted and CommandResult. I'll launch NAVAREL_PROGRAM with --headless, --game pointing at a TemporaryGameFolder, and --frames=30. Driving the binary is better than adding another fixture case, because the point is the whole chain. The test copies NAVAREL_NATIVE_PLUGIN into the folder as plugin.so. It writes a system.ini with DEBUG_MODE=1 and DEBUG_LEVEL=1 so that e:debug output is printed.

The script defines start, which logs the greeting parameter, installs onEnterFrame = 'count', and issues a 100 ms wait through e:tag. Next comes callnative with method Echo storing into f.out, and then report, which prints the frame count and the native result. The fragile part is the frame count. At 60 frames per second a 100 ms wait spans about 6 frames, and the handler starts on the frame after it is set, so the count can be 6 or 7 depending on rounding. I'll match it with a regex, "Lua: frames [67] native echo:ok", rather than an exact string. I'll also assert "Lua: start hello" and a zero exit status, and print stderr on failure. The 30-frame budget leaves room for the scenario to reach [exit]. The module is named plugin.dll in the script while the file is plugin.so, so this probably depends on the engine mapping extensions per platform. That still needs a look.